Putting a multimeter probe down can add wires to the bench even when the wire tables are already full: touching the two probe tips together or touching a probe to a terminal always appends a contact wire. The probe's resting height above a component can also land outside the bench when the part sits near an edge. When the tables are full, a probe should still be placed but make no contact, and it should never rest off the bench.

In putProbeDown every successful contact appends a WireRecord to wireTable. That happens when the tip lands on the other probe (Probe1Contact to Probe2Contact) and when it lands on an accepted terminal. Nothing checks whether the table has space. The other tools are getting the same limit: the wire tool refuses to start a wire, and drags clamp points with clampToBench. So the probe code should ask roomForWire() before each append. The fallback for tip-to-tip is simple. If there is no room, the tip stays where it was put and the two probes do not join. For a terminal I'd rather not leave the tip sitting on the terminal without a wire, because it would look connected when it isn't. Instead I park it above the terminal at cy - 30, the same spot the post case already uses for a rejected state.

That 30-pixel offset is computed in int today and could go past the bench's top edge. I'll do it as a long long and pass it through clampToBench, in both the post branch and the new terminal branch. Tests should cover a full table: tip-to-tip adds no wire, and a terminal touch leaves the tip above the terminal with no wire. They should also check that a component at the top edge gets a clamped tip y. With room in the table, behaviour is unchanged.